When a wait ends after an error frame whose code is 0, the reader cannot say that an error arrived: code 0 is treated as "no error yet". Code 0 should be reported like any other error code, distinct from the case where no error frame came at all.

Today AnswerRecords keeps lastErrorCode as a plain quint8 that starts at 0. The comment calls 0 "none yet", so 0 doubles as the sentinel. But the device can send an error frame with code 0, and then the record looks as if nothing went wrong. Whoever explains why a wait ended, for a code that has no text of its own, probably falls back to a generic "no answer" message instead of naming code 0.

I'd rather not reserve another value such as 255 as the sentinel. That only moves the collision, since any byte may be a real code. Making the field a std::optional<quint8> leaves the full byte range free and makes "no error frame yet" explicit. I'll update the comment to say that 0 is an ordinary code. Every reader that compares lastErrorCode with 0, and every writer, still needs a look, probably in the error-frame handler and the wait-reporting code. Those places have to test has_value() and use the value itself. A test should cover three cases: an error frame with code 0 gets reported as error 0; an error frame with a nonzero code is reported as before; and a wait with no error frame leaves the field empty.